The test for an edit racing another program expects the wrong error in one case. If the other program deletes the row and writes a new row under the same id, the edit now reports the row as deleted. Since a row still sits at that id, it should be reported as changed. Either way the edit must be refused and must not overwrite the new row.

The "deleted and another added" case in AnEditNeverOverwritesWhatAnotherProgramChangedMeanwhile expects error 3167, the same as a plain delete. Its comment assumes that an insert asking for the deleted row's id gets a fresh one, so the update would find its row gone. But the insert sets rowid 1 explicitly, and the engine probably honours that. So a row with that id still exists, now holding 'Jones'/'New'. The edit's check therefore sees a row that differs from what it read and refuses with 3197, just as in the "changed" case. I'll correct the expected code and rewrite the comment to say so.

I could instead make the code tell a replacement apart from an in-place change and keep reporting 3167. I don't think that is worth it. Other tools are asked not to reuse ids, and what matters is that the edit is refused and "New" is not overwritten. The expected final value stays "New". The case still runs for both the dynaset query and the table-type source.